The window-size clamping helpers that turn configured sizes into usable ones, and the screen-size limit, sit in the shell's layout and startup code. Code that sizes its own windows has to reach into shell headers for them. They should be shared toolkit facilities, with the same behaviour.

Today the layout header declares FrameSize, usableSize, usableFrameSize and usableCharacterSize, along with smallestFrameSize and largestCharacterSize. The startup module defines largestFrameSize, which caps a size at 32767 and at the primary screen's available virtual size. None of this concerns the shell's work-area layout. A file that sizes a window from the configuration includes both shell/layout.h and shell/startup.h only to get these helpers. I will move all of them unchanged into a toolkit header and source, and largestFrameSize probably goes with them, since it depends only on QScreen. The alternative would be to keep them in the shell and forward-declare FrameSize as startup.h does now, but that leaves the dependency backwards.

The behaviour must not shift. A length of zero or less takes the fallback. The result is then capped at largest. Its floor is min(smallest, largest), so a screen smaller than 320 by 200 still wins. The startup source, the window-sizing file and the layout test all need the new include, and startup.h drops its FrameSize forward declaration. The existing tests should keep pinning the fallback, the clamping, and the case where largest is below smallest.